On Windows, lcdhost's live panel only draws correctly when the console accepts UTF-8 and understands escape codes. Some consoles do neither: older ones, those on another code page, and Wine's. There the panel arrives garbled, with the dots as mojibake and the redraw codes printed as visible text. The panel should draw correctly on any Windows console, with no dependence on code page or virtual-terminal support. When output goes to a file or pipe, the bytes should still be written unchanged. The cursor should come back in a sensible place afterwards, and resizing the window should still redraw cleanly.

Right now the Windows console layer has one switch, EnableTerminalEscapes. It sets the output code page to CP_UTF8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT, and it fails if either step fails. Everything above it then writes UTF-8 bytes and ANSI sequences to stdout. That is also why the panel test has to strip "\x1b[H", "\x1b[K" and "\x1b[J" before measuring line widths. The weakness is that both steps have to work. On a console without virtual-terminal processing, Wine's among them, the escape codes come out as literal text. On a console whose code page doesn't stick, the dot characters come out garbled.

I could try harder to switch those modes on, or fall back to plain ASCII. Neither fixes the cause. The native console API already does what I need, and it takes UTF-16 in every case. So I'll stop sending the console UTF-8 or escapes at all. For plain output I'll add WriteStandardOutput. It flushes stdout first, so earlier printf text keeps its order. If the handle is a real console, which I'll test with GetConsoleMode, it converts with MultiByteToWideChar and calls WriteConsoleW. Otherwise it fwrites the UTF-8 bytes and flushes, so redirected output stays byte-for-byte what it was.

For the panel I'll stop relying on cursor-home and clear-line codes and place text by cell instead. WriteConsoleOutputCharacterW writes at a given coordinate without moving the cursor, so drawing can't wrap or scroll the buffer. BeginTerminalScreen checks that stdout is a console and hides the cursor. It also sets drawnRows to the full window height, so the first draw blanks the whole window. DrawTerminalScreen reads the current window each time and pads every line with spaces to the window width, which replaces the clear-to-end-of-line code. It draws up to the larger of the new line count and the previous drawnRows, so rows left over from a taller frame are blanked. It stops at the window height, and it offsets every row by srWindow.Left/Top, because the window may sit partway down a larger buffer. EndTerminalScreen does nothing unless a screen was begun. Otherwise it parks the cursor just below the last drawn row and shows it again, so the shell prompt lands under the panel rather than over it.

Resizes need their own handling. Without escape codes there is no signal unless I read console input, so TerminalWasResized will poll the window size. It reports a change only after a screen has begun and only when a previous size is known. The very first call just records the size. On a change it resets drawnRows to the new height, so the next draw clears everything. TerminalSize should share the same window query.

The header needs these declarations in place of EnableTerminalEscapes. The lcdhost panel code that currently builds escape strings has to call the new functions instead, and the POSIX side probably needs matching implementations, which still needs a look. The panel test's WidestLine helper, which strips escapes, should go, because lines will no longer carry them. I'll add a short note at the top of the file saying the console gets UTF-16 and cell placement, never UTF-8 or escapes, so nobody reintroduces them.

Tests should pin down that the panel's lines, title and legend included, never exceed the terminal's width or height, since nothing on this path clears or trims a wrapped line. They should also check that frames contain no escape bytes. The console calls themselves are hard to test in CI, but redirected output can be checked: what comes out should equal the UTF-8 that went in.